The contract page can only serve lines T and I today. Its code assumes their exact layout: one contract-type list plus sector, qualification and contribution-group lists with fixed code tables, three framed title bars, two working-day radio buttons, bold captions and a fixed position. The next lines need a contract page with their own lists, sometimes the same code table in several lists, tabbed sections, and boxes that only a nearby caption describes. They should reuse the shared page behaviour instead of copying it. Lines T and I must look and behave exactly as they do now.

Right now FrmContrato does everything in one place. Its constructor looks up BarraKW, CmboTipo, CmboSector, CmboTitAc, CmboGCOT and OptJC for every page. Inicializa_Pantalla moves the page to the origin, styles the three title bars, bolds every Etiqueta_N label and the radio buttons, and styles the municipality button. Prepara always adds the sum of box 14 from boxes 12 and 13. Four separate Carga_* functions load the lists, and PaginaLinea can only name the contract-type list, its table and the qualifications table. A page built differently would crash on a missing control or get the wrong sums and styles. So the page needs a split between what every contract page shares and what belongs to T and I.

I'll keep the shared work in FrmContrato: captions, BarraKW21, word wrap on the captions, the two buttons, the Tab order, list loading and the consult-only mode. Everything that assumes the T/I layout moves into a subclass, FrmContratoTI. Prepara calls Prepara_Linea where the fixed sum used to be. Inicializa_Pantalla calls Estilo_Linea after the common styling. Both are virtual and do nothing by default. The T/I versions keep the old sum, the move to the origin, the title bars, the bold labels and radio buttons, and Estilo_Boton_Municipio. Frm80T, and probably the I page too, then derive from FrmContratoTI. To let the subclass reach controles_, campos_, BarraKW21 and BotonMun, those become protected. linea_ stays private. I'll reorder the constructor's initialiser list to match the new declaration order so the compiler doesn't warn.

The lists become data. Each line's page supplies a table of Lista entries, each giving a list name, a code table and a code width, with the contract-type list first so FrmContratoTI can still find CmboTipo. I could keep one Carga_* per list with overridable table names, but that only moves the hard-coding into the subclasses. A table is simpler and covers any number of lists. Some lines will show the same code table in several lists. Rather than query it again, Carga_Listas checks the earlier entries for the same table and width and copies that combo's text and data. The table names are const char*, so the comparison has to go through string_view, not pointer equality. The width has to match too, because a different width gives different codes.

Tabbed pages change two other things. When an entry in the Tab order is a QTabWidget, the Tab key should land on its direct QTabBar child, not the container. If that child can't be found, the entry is skipped as before. When a check fails on a box hidden in another tab, the user has to see it. So Valida_Pasos takes a callback that brings that tab page to the front, through a virtual Pon_Delante that does nothing by default. Valida_Pasos also takes the new list of names so it can report boxes that only a caption describes. Its signature and body need the matching change, and I still have to check how it uses those names.

Those names come from an optional nombres table, which is empty by default so T and I don't need to change. Each entry pairs a label number with a control name. The control gets the label's plain text as its accessible name. A Dato box also becomes the label's buddy, so the label's shortcut moves focus to it. A missing label or control is skipped quietly.

Tests should confirm that Frm80T loads the same four lists with the same widths and items, keeps its Tab order, sum, bold captions and title bars, and sits at the origin. For a page with two lists on one table, the second list should hold the same items and data while the table is read only once. A tab widget in the order list should put its tab bar in the focus chain. A failed check on a hidden tab should bring that tab to the front. Named boxes should get their accessible names and buddies.